The command-line tool's learn commands print their messages as fixed Chinese strings built by gluing pieces together. This covers the timeout and cancel notices, the "no code received" notice, the "code already belongs to a key" notice and the power-key confirmation. Because of that, none of these messages can be translated, and a translator could not reorder the parts even if they could. The learn and learn-power commands should produce the same Chinese text as today, but every user-facing sentence should go through the project's translation catalogue as a whole sentence so it can be localized.

Right now WaitEnded, NoCodeSent, RunLearn and RunLearnPower build their console text by concatenating std::string fragments. Examples are "在 " + timeout + " 秒内…", "键" + std::to_string(k + 1), "（" + CodeText + "）已经属于某个按键，键" + number + "没有改动。", and PowerKeyLearned followed by the code in full-width brackets. The sentences are split across several literals, so a translation lookup would only ever see fragments. The word order is also fixed by the C++ code, not by the language.

The other command files are being moved to a pair of helpers from text/translate.h. Tr takes a context and a source string, and Fill substitutes numbered %1, %2 placeholders from a list of strings. I'll do the same here with context "cli", so the catalogue groups all CLI messages together. Each message becomes one whole template with placeholders. A translator can then put the timeout, the key number or the code text wherever their grammar needs it, and the two-placeholder "已经属于某个按键" message can swap %1 and %2. I could wrap each fragment in Tr separately, which is closer to how the code looks now. I'm not doing that, because it keeps the ordering problem and gives translators meaningless pieces.

NoCodeSent takes a noun phrase, `what`, and inserts it into its sentence. That noun is itself user text, so both callers must translate it before passing it in. RunLearn passes "键%1" filled with the one-based key number, and RunLearnPower passes "开机键". The power-key confirmation reuses actions::text::PowerKeyLearned, which stays a constant defined elsewhere. I feed it into a "%1（%2）" template instead of concatenating it, so even the bracket style can be localized. Whether PowerKeyLearned is itself translated elsewhere still needs a look. The actions::text constants passed to AwaitKey and Tell (PressRemoteKey, SearchingForCode, CodeAlreadyUsed) are untouched here.

Edge cases are mostly about placeholders. The timeout value comes straight from *invocation.value("timeout"), and the code text could in principle contain a literal "%". Fill should probably substitute in one pass, so such text is not treated as a further placeholder; that is worth checking. Key numbers stay one-based through std::to_string(k + 1), as before. Return statuses do not change: ExitNotDone, InterruptedStatus and ExitDone are returned exactly as now, and so is the choice of console.Tell versus console.Print for each message.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte identical to the current Chinese text. The cases are: a timed-out learn with the given seconds, a cancelled learn, a 255/255 answer for a numbered key and for the power key, a duplicate code, and a successful power-key learn. The extraction step should also pick up the new "cli" strings from this file, so I should confirm the catalogue or extraction configuration covers it.